When a store already holds a driver file of the same name and ModelName, staging keeps it, even if it comes from an earlier Setwell release. Such a file may lack the raster route, so updated installs keep the outdated driver. The store should replace an earlier FileVersion of our own driver. It should still keep one that is the same version or later.

Today `stage` compares only the ModelName of the stored file with the ModelName of the shipped bytes. A match returns the existing model with no write, so a foreign file is replaced but an older file of ours is never renewed. The earlier driver can be text and raw only, with no `*cupsFilter2` raster line, and those queues can't take PDF or images. I'll also read `*FileVersion` from the stored header and from the source. The stored copy is kept only when the ModelNames match and the stored version is greater than or equal to the new one, compared with `QVersionNumber` so that "10.0" ranks above "2.0". Keeping "same or later" rather than demanding exact equality means a downgrade doesn't overwrite a newer driver.

I'll expose `FileVersionOf` next to `ModelNameOf` in the header and share the regex extraction between them. A missing FileVersion parses as an empty version, which sorts lowest, so a versioned source replaces an unversioned stored file. The store test needs a row where the shipped PPD, truncated before `*cupsFilter2` and set to FileVersion 1.0, ends up replaced by the shipped file. The kept and foreign rows stay as they are.